The network test file carries its own private harness for the receiving side: a message server listening on a port, accepting connections and collecting the parameters it reads. Other test files need that same receiver and should not each copy it. The file also holds a long table-driven test of the server's connection and byte bounds, which checks the server itself rather than the network around it. I want one shared receiver that every test can use, and the bounds test kept apart from this file, so the network tests stay focused and shorter without losing any coverage.

Today the anonymous namespace of this file defines a Receiver struct. It owns a BufferPool and a MessageServer built from that pool, plus a list of received Parameters. Its constructor takes a port, where 0 means any free one, and limits for live connections, connections per address and the frame budget. The limits default to MessageServer::kMaxLiveConnections, kMaxConnectionsPerAddress and kFrameBudget. The constructor calls listen, wires newConnection to acceptPendingConnections, and appends each parametersRead to received. Several tests build one: the pieces test, waitingConnections with (0, 25, 25), the single-message-or-probe test on Vesk::kTcpPort or 0, and silentPeersAreBounded on kTcpPort.

Because the struct lives in an anonymous namespace, no other test can reach it. I plan to move it as it is into a shared test-support header and expose it as TestSupport::MessageReceiver. I keep the constructor signature and the public members server, frames and received, so each call site here changes only the type name. I prefer this to a new base fixture or a factory function because the tests use the struct as a plain value with direct member access, such as receiver.server.tcpServer.serverPort() and receiver.received.size(). A struct with the same shape keeps all of that working. One detail must survive the move: frames is declared before server, so the pool is built first and the server can be constructed with a reference to it. The shared version needs the same member order.

The bounds test and its data rows check the server's own limits. It uses a budget of 1000 bytes and at most 2 connections per address. It drives peers bound to 127.0.0.n, sends only a frame header, and tracks heldBytes and liveConnections step by step, including the "end" and "finish" steps that give back held bytes. It also counts the "messages still arriving hold" criticals. None of that involves peers, queues or announcements, so it belongs with a test of the message server alone, and I move it there with the shared receiver. Its expectations must stay exactly as they are. That includes the rows that fill the budget to the byte, refuse one address past half the budget, and refuse at the door past 2 connections from one address.

With Receiver and bounds gone, this file no longer needs net/messageserver.h or the using for MessageServer. It no longer needs QtEndian either, which only served qToLittleEndian for the header, or numeric, which only served std::accumulate. The remaining tests still name Parameters, so that using stays. The new header include goes beside testsupport.h, since both come from the test support code and not from the program.

The same cleanup is happening in the offer tests. There, the peer setup moves into the transfer rig as addOfferPeers, and the test of which peer's messages may move a transfer goes to a test of its own. That split is not part of this file, but it follows the same idea of sharing helpers and giving narrow checks their own home.

For verification, every remaining test in this file should behave exactly as before, since the receiver is unchanged apart from its location. In particular, waitingConnections should still see 25 received messages, and the unreachable reporting in the probe test should not change. In its new home the bounds test should pass unmodified, which shows the shared receiver honours custom limits the same way the local one did.